The game details panel is meant to sit at (560, 25) on screen, but once the window manager frames it, the panel can end up shifted by the frame's size. The panel should stay at that place however the frame is drawn, and tests should accept window managers that differ.

Today polish() moves scoreWidget_ to a hard-coded (560, 25), and showPanel() only shows and raises it. A move issued before the window manager has framed the window is taken against whatever frame the manager assumes. Once the real decoration arrives, the panel probably ends up offset by the frame's width and height. The existing test even compares frameGeometry().topLeft() exactly to (560, 25), and that fails on managers that anchor the other corner. I'll give the place a single name, MainWidget::panelPosition(), and use it in polish(). In showPanel() I'll schedule a short QTimer::singleShot (100 ms) that moves the panel again if it is still visible and not at that position. I'm choosing this over computing frame margins myself, since those are unknown until the window is framed.

The panel could be destroyed or hidden before the timer fires. So I'll hold it in a QPointer and check isVisible(). I'll use `this` as the context so the lambda dies with the widget. The test should wait a little, then check that the frame's left edge is within 1 of 560. It should also check that 25 falls between the frame's top and the inner geometry's top, since managers differ in which corner they place there.